The test harness's RunEngine delivers a requested signal after a fixed 300 ms sleep. If the engine starts slowly, the signal can land before its handlers are installed, and the process dies in the default way. Signal tests then flake. The signal should reach the engine only once it is ready to handle it.

When request.sendSignal is set, RunEngine sleeps a fixed 300 ms after launching the engine and then calls kill. That only guesses at when the engine has installed its signal handlers. On a loaded machine or a slow start, the signal arrives before the handler exists, the default action kills the process, and the test observes the wrong outcome. A longer sleep would only move the guess and slow every run. What I actually want to know is whether the handler is in place. On Linux, /proc/<pid>/status exposes that as the SigCgt hex mask, where bit signal-1 set means the signal is caught.

So I'm adding a small _Catches(pid, signal) helper. It reads the status file, finds "SigCgt:", parses the hex with strtoull, and tests the bit. RunEngine then polls it every 10 ms for up to 1000 tries before calling kill. If the file can't be read or has no SigCgt line, the helper returns false, and the loop just runs to its bound and sends the signal anyway rather than hanging. Existing signal tests should now pass deterministically, even under load.